Listing the entries of an album folder that match a wildcard reads the folder from disk on every call. Scans now analyse albums on several threads and look up many masks per folder, so the same directory is read over and over. Each folder's contents should be read once and reused for all of its lookups, while callers keep getting the same full-path results.

Today ListFiles takes a folder path as a QString and a mask. It reads that folder itself on each call, and an empty path gives an empty list. The album analysis probably calls it many times per folder, once for each mask. With analysis now spread over several threads, every one of those calls goes back to the filesystem. I will have ListFiles take a FolderSnapshot, declared in scan/FolderSnapshot.h, in place of a path. A caller then takes the snapshot once and can run any number of mask lookups against it without touching the disk again. I prefer this to adding a cache behind the string path, which would need invalidation and locking shared across threads. The rule for the edge case becomes "a folder that does not exist gives an empty list", and the header comment has to say so.

Callers must change to match. PlayerArgument now calls FolderSnapshot::Take(albumFolder), and the shell integration test calls FolderSnapshot::Take(album). The analyzer's other callers still need a look so that each takes one snapshot per folder and shares it. The result order, the hidden entries and the wildcard rules of MatchesWildcard must stay the same. Tests should pin down the first .cue sheet result and the empty list for a missing folder. The new threaded ScanDriver test checks that reports and rows still arrive in album order on the scan's own thread.